A window that opens while a download runs holds the transfer still. Pressing F1 for About, or answering "No" to the Stop question slowly, means nothing is read from the connection for that whole time, and a server that drops idle connections ends the download. A Stop confirmed while the server sends nothing should also end the transfer at once, not on the next read. While waiting for the server's first answer, the application should keep handling events normally, and a server that never answers should fail to open after a time-out. The engine's tests need to describe this behaviour.

Today the engine owns a read loop. Between reads it calls the view's ProcessMessages with pwNow, pwAfterChunk or pwOpening, and that is where the window's handlers, such as the Stop button, get their turn. The silence clock subtracts the time spent processing messages, so a modal Stop question does not count as the server's silence. The recording view in these tests reflects that design. It records "process" entries in the set-up order and counts processings. StopQuestionAnsweredNoIsNoStall sleeps 1500 ms inside a processing to stand in for the question.

That test only checks our own stall limit. It misses the real failure. While any modal loop runs inside ProcessMessages, the read loop is suspended further up the stack, so the socket is not read at all. The server sees a connection nobody reads from and can drop it. Making ProcessMessages shorter or skipping processings cannot fix this, because the read loop is still blocked beneath the nested loop. Moving the reads to a thread would keep them going, but every view call would then cross threads. I prefer to drive the request from the event loop. It gets headers, data and end handlers, and DownloadToFile waits in a local QEventLoop. Any nested loop, whether About, the Stop question or something else, then still dispatches the socket's events, and the transfer progresses and can even end inside it.

This changes the view's contract. ProcessMessages and tProcessWhen go away, and the view gets TransferEnded, called once when the transfer ends. The recording view drops the process bookkeeping and its labelsBack and setUpDone state. It gains an end counter and OnPage and OnEnded hooks. The expected set-up order becomes out, gauge, info, count, page, back. With no read loop left to poll StopRequested, Stop needs a call that ends the wait, StopDownloadNow. The tests also need DownloadRunning to confirm that nothing is left running afterwards. Waiting for headers no longer goes through pwOpening. A silent listener is instead ended by an answer time-out, HttpResponseTimeout, which TearDown must restore to kResponseTimeout next to DownloadStallLimit. The thread include is no longer used.

Exceptions are the subtle case. The view is now called from handlers that run inside libcurl, so an exception cannot just unwind through them. It has to be caught, kept, and rethrown once the request and file are closed. I cover the throw after a chunk and a throw from TransferEnded. After each, the file must exist and not be open, StopRequested must be false, DownloadRunning must be false, and targetTouched must stay true. The old "while waiting" variant on a stalled server has no processing to throw from any more, so I drop it.

Several tests pin the new behaviour down. For Stop during silence, a timer started when the count reaches 50000 sets StopRequested and calls StopDownloadNow 200 ms later. The transfer must end deStopped in under 2 s with exactly 50000 bytes. For the nested loop, a QEventLoop opened from a zero timer after the page shows must see the end inside it, on a dripping body with a 1 s stall limit, and the download must complete. Stopping right at OnPage must still empty an existing target, since the headers handler clears StopRequested before showing the page. For the silent server, a 20 ms ticker must fire at least five times within a 500 ms time-out. The result must be deOpenFailed, with no view calls and no end reported.

The declared-length test also changes. It checks one gauge step per count text and exactly one TransferEnded, instead of counting processings.